The serve layer names the state it reports for each box "link state", yet that value describes the box as clients see it: it includes "loading" while a recall, store or upload is pending, not just whether the link stands. The name should say it is the box's state, so it is not confused with the link engine's own link handling. Clients must see no change.

Today the serve namespace declares an enum `LinkState` with Connecting, Online, Loading and Offline, plus `LinkStateName`, which turns each value into "connecting", "online", "loading" or "offline". `ServedBox` keeps `state_` of that type, and its `state()` and `setState` use it. `refusal()` uses it to choose 503 for Offline or Connecting and 409 for Loading. `reload`, `recall`, `storeMode`, `upload` and `connectNow` set or test it. The API's params reply and `BoxJson` send the name string under "state". The Loading value is raised by `ServedBox` itself when work is pending, so the type describes the served box more than the link. The link engine, which has its own link concepts, makes the old name easy to misread.

I will rename the type to `BoxState` and the function to `BoxStateName`, and update every use. The enumerators and the strings stay exactly as they are. I will not leave an alias under the old name, because that would keep the confusion alive. The JSON output must not change. A test should check that each state still maps to the same string and that refusals still return 503 or 409 as before. Any other users of the old names probably need updating too, so I still need to search the project for them.